When the GLES2 context creates a render-target texture while a clip rectangle is active, the scissor test ends up disabled afterwards, so later drawing is no longer clipped. Creating a render target should keep whatever clipping the caller set up.

The test so far only checks that a freshly created render target starts out transparent magenta. Creating the texture with USAGE_RENDERTARGET probably clears the new surface. To clear the whole surface it likely turns off GL_SCISSOR_TEST and never turns it back on, which silently undoes a clip rectangle set earlier through setClipRect. The fix belongs in the context's texture-creation path, which still needs a look. It should put the scissor state and rectangle back after the clear. Having callers reapply setClipRect after every createTexture would be a worse fix, because the side effect is an internal detail of creation.

I extend the existing test rather than adding a new one. It sets a 10×10 clip before creating the 16×8 target, asserts that glIsEnabled(GL_SCISSOR_TEST) still holds afterwards, then widens the clip to the full 16×8 before capturing. That way the magenta check reads every pixel and is not limited by the smaller clip.